The audio checks in the test helpers use hand-written index loops and accumulator loops to find where a tone starts and to compute its level. This is more code than the job needs and does not match the standard-algorithm style the other test helpers are moving to. They should read as plain standard-library calls, and their results must not change.

firstLoud steps an index forward while the sample's magnitude stays below the threshold. It returns that index, which is the signal size when nothing is loud. rootMeanSquare sums each sample squared into a double, then returns zero for an empty span, or otherwise the square root of the mean. Both are simply find and sum operations, so I'm expressing them that way. For firstLoud I use std::ranges::find_if over the span with the inverted test, fabs(value) >= threshold. I take the distance from begin, so the not-found case still yields the size. For the sum I use std::inner_product of the span with itself, starting from 0.0. The initial value has to be the double 0.0, not 0, and not a float. Otherwise the accumulation would run in int or float and lose precision. The empty-span guard stays where it is.

This needs the <algorithm> and <numeric> headers. A test should confirm that firstLoud gives 0 when the first sample is already loud and gives the size on a silent signal. It should also check that rootMeanSquare still reports about 0.707 of the peak for a sine, and 0 for an empty span.